The file dialog works out a chosen file's extension with its own private parser, separate from the shared one the platform layer already provides. The OFN_EXTENSIONDIFFERENT flag should rest on the same extension rule as every other part of the platform, so the rule is kept and fixed in one place.

Today `CFileDialog::DoModal` calls a local `Extension` helper in the anonymous namespace. It finds the last backslash and the last dot, and returns the text after the dot unless there is no dot or the dot lies before the slash. The result is compared with `defaultExtension_` through `qv::AnsiEqualNoCase` to decide whether to set `OFN_EXTENSIONDIFFERENT`. `qv::ExtensionOf` in platform/file_extension.h already covers this. It returns "" when the file name has no dot and ignores a dot in a folder's name. So the local copy is a duplicate that could drift. I'll delete it, include the shared header and call `qv::ExtensionOf(chosen)`. This fits the wider cleanup of duplicated helpers, such as the byte readers moving to a shared `FileBytes`.

The header comment for `ExtensionOf` seems to mention ":" as well. It probably treats a drive colon as a separator too, which the local helper did not. I still need to read its separators closely so that paths with only a backslash behave the same. Tests should check several cases. An extension that matches `defaultExtension_` in a different case leaves the flag clear, and a different extension sets it. A name with no extension sets the flag, and so does a dot only in a folder name such as "a.b\\file".